The test helpers are split up under names that no longer describe them. Namespace setup, the link-emulator variant, program launching and polling waits are spread over headers and namespaces like NetNamespaces, LinkNamespaces and testwait. The tests that use them should move to one consistently named set of helpers, so the card-link tests keep building against the reorganised helper headers.

This card-link test file includes NetNamespaces.h and WaitFor.h. It polls with testwait::waitFor, once until the node no longer has a notify pending and once until the link has failed. The helpers are being reorganised. Namespace setup goes behind a single Namespaces header, and the link emulator becomes an option of it rather than a separate LinkNamespaces type. Polling waits move to TimeRule.h under the timerule namespace, and launching programs moves to testprog. Once the old headers and namespace go away, this file no longer compiles. So I switch both includes and requalify both waits. The predicates stay the same, and so do the default timeout, the asserts and the close and notify checks.

I do a straight rename rather than keep forwarding headers or aliases. Shims would leave two spellings for the same helper, and the other test files are moving in the same step anyway. The emulator-link, syslog and daemon-run tests get the same treatment, with NetNamespaces becoming Namespaces and testnet::Program becoming testprog::Program. I still need to grep for any remaining testwait or NetNamespaces users. No new test is needed, because the existing tests passing unchanged is the check.